The device test fixture declares its driver before its message log, so the log is destroyed first. The driver still holds a pointer to the log's callback, and anything it reports while shutting down would land in an object that no longer exists. That is undefined behaviour and could show up as rare crashes or sanitizer reports in otherwise passing tests. The log must live at least as long as the driver. The same file also has many lines too long for the project's formatting style; they should be wrapped to match, with no change to any test's meaning.

In `DeviceFixture`, `driver` (a `GetLidarDataDll_Test`) comes before `MessageLog log`. The constructor passes `&log.fn` to `driver.SetCallbackMessage`. C++ destroys members in reverse declaration order, so `log` goes first and `driver` second. For the whole of the driver's destructor, it holds a pointer into a `MessageLog` that has already been destroyed.

Whether the driver actually calls the message callback during teardown still needs a look at its destructor and whatever it stops or closes there. It probably can, for example when a socket or worker thread shuts down and reports. Even if it never does today, the lifetime ordering is wrong. A later change to the driver's shutdown path would turn this into a use-after-destruction that only fails intermittently.

The fix is to declare `log` before `driver`, so the log is built first and destroyed last. I'll add a short comment saying it outlives the driver, so nobody "tidies" the order back. I could instead clear the callback in a fixture destructor, or hold the log by pointer. Both add code and still depend on someone remembering to do them. Declaration order expresses the dependency directly, and the constructor body that wires the callback and feeds the optional packet needs no change. Other fixtures in the file that register `log.fn`, such as whatever `Calibration` uses, deserve the same check. I'll look at them rather than assume they are fine.

The rest of the work is formatting. The rows of `WriteTheConfigurationPacketOrReportInOrder` are long brace initialisers that pack the name, lambda, expected result, messages and byte expectations onto one or two over-long lines. I'll rewrite each row that doesn't fit with one field per line. Rows that fit, such as "data port" and "device port", stay on a single line.

A few other lines get the same treatment:
- the nested loop that compares `config[offset + i]`
- the early `return {}` in `FakeSensor::receive` after `waitReadable` is not `Readable`
- the `refused` list of calibration vectors in `UnmarkedPathOpensOneFileAndBadListsAreRefused`, which moves to a broken-after-brace layout

None of this should change any value. I have to be careful that every message string keeps its exact text, including the odd spacing differences between the "three parts" and "empty fourth" Dest IP messages and the double rather than triple "!!" in the work-state message. Those are expectations of current driver behaviour, not typos for me to fix here. String literals longer than the limit stay intact; I won't split them.

For verification, the row table and its assertions must produce the same results as before. The message order, return value and configuration bytes at offsets 8, 10, 14, 24 and 26 should be checked exactly as now. For the lifetime fix, the meaningful check is running the device tests under AddressSanitizer or a similar tool, so any callback into `log` during driver destruction is caught. Tearing down a fixture with a fed packet and one without should both be clean.